Some source lines in the page layout property pages run past the project's line-length limit. The ranged for loop that connects the length-or-percent fields is one example. These lines should be wrapped to match the surrounding formatting. Behaviour must stay exactly the same, so the code is easier to read and later diffs stay clean.

In the PagePropertiesPPage constructor, a ranged for loop walks an initializer list of six LengthOrPercentCtrl pointers. These are the width, height and four margin fields. It connects each one's lengthOrPercentModified signal to OnLengthOrPercentModified. The braced list starts on the same line as the for keyword and wraps with deep alignment under the opening brace, which pushes the lines past the width used elsewhere in these pages. Nothing is functionally wrong. It is only layout. The same long-line pattern appears in the region page's field loop and connect calls, and in the page master name dialog's initializer list, so I am reflowing those too.

I could align continuation lines under the brace again with a shorter split. Instead I break after the colon and indent the list by a fixed amount, the way a formatter does. That keeps the element order and the connect body unchanged. No test applies beyond checking that it builds and the fields still emit into the handler.